A bulk or image ioctl that has a nonzero data size but a null data pointer is passed straight on toward the device. Such a request should be refused at once: fail, log that the data pointer is null with the size, and start no transfer.

Ioctl already checks sizes up front. It refuses a request above the chunk maximum, logs it and returns OS_STS_FAIL before it looks up OsUsbIoctlGetInfo. It never checks that a bulk request's buffer is actually there. If the caller gives a_u64Data > 0 with a null a_pvData, the request goes on to the transfer path and hands the library a null buffer. I'll add a second early guard next to the size check: if IsBulk(a_eosusbioctl), a_u64Data is nonzero and a_pvData is null, log "usb>>> data pointer is null...%ld" with the size and return OS_STS_FAIL. I keep it to bulk codes, because control and cancel codes probably carry no data buffer, and a zero size with a null pointer stays allowed.

The test should loop over BULKIN, BULKOUT, IMAGEFRONT and IMAGEREAR with a null pointer and a size of 100. Each call must return OS_STS_FAIL, the log must hold the message, and no bulk_aio trace may appear. After that, a normal read on the same object must still succeed. The test also expects the done count to come back as 0 when it was 7 before, so I still need to check where *a_pu64Done is cleared. It has to be set to 0 before this early return.